When an intake refuses files, the closing alert only lists their names. Users cannot tell why a file was turned away: an unsupported kind, a probe that reported an error, or something else. Separately, a cancelled extraction currently ends in silence, even when a replaced folder was put back. A replaced folder that could not be put back also goes unreported. The refusal alert should give each refused file with its reason in its details. A cancel should always say that nothing was kept, and it should warn when the old folder could not be restored.

Today `ReportText::ofIntake` builds its text from the refused names and the folder notes, and leaves the details empty. The intake knows why each file was refused, through `Intake::Refusal` and what the probe said, but that is lost once only a path reaches the closing. I want a static `refusalReason(why, suffix, detail)` that turns the refusal into a sentence in the interface's language. `ofIntake` gets an optional `refusedReasons` list, paired index by index with the names, so the existing two-argument callers keep compiling. The loop stops at the shorter of the two lists, so a mismatch cannot read past the end. The header now has to include the header that declares `Intake`. On the caller side, `IntakeQueue::takeFile` appends a reason next to each refused path. It passes the file's suffix, plus the outcome detail when the probe reported an error and the probe problem otherwise. Whoever builds the alert from the closing probably needs a look, so that it passes the reasons on.

For `ofRun`, a cancel currently returns nothing unless the folder could not be removed and `folderLeftBehind` is set. I want it always to say "Cancelled: nothing was kept". If the folder is still there, that case stays the existing warning. A `CouldNotPutBack` failure on the output folder becomes a warning with the failure text. Otherwise it is an information message, and it says the old folder is back when `replaced` has the fate `PutBack`.

Tests should pin each cancelled variant: folder removed, folder said to stay but since gone, a stopped job, put back, and not put back. They should also check that the intake details list "name: reason" for each refused file.